Deleting a record from a long list that has only been partly read forces every remaining row id to be read first. The same happens on saving an edit that keeps the key. A freshly opened table should delete or save without that full read. The remaining rows must still come out in the table's order, and reopening must give the same list.

Today both deleteRecord and writePending call readAllRows first, so the ids of every row are read even when the list has only shown its first lines. The reason for that read is given in the declaration comment: rows must not be read in blocks from a table that no longer matches the list. But a delete, or a save that leaves the key alone, moves no row in the list. Only an insert or a key change needs sortedPlace to see all rows. So I keep readAllRows for State::Insert or a dirty key field, and elsewhere use rowAt(current_) instead of rows_[current_], so the current id is read on demand. I also reword the comment to say "before rows move".

Still to check: deleteRecord goes on to use rows_[current_] for keys_.remove, probably fine once rowAt has read it. The existing test's delete happens after all rows were already listed, so it doesn't hit this path. I move the delete to a fresh table that has read nothing, then check that its keys come out in the expected order and that reopened() agrees.